Some test lines run past the project's column limit: the range-for over sizes in the prefaulted-vector zeros test, and the huge-page expectation with its streamed message. Running the formatter over the tree therefore rewraps them, and the code drifts from the agreed style. Make these lines conform so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The range-for in ZerosOfTheAskedSizeMappedInPiecesOrNot puts its initializer list of four sizes on one long line. Those sizes are zero, five, 1 << 18, and (3 << 20) + 77. The EXPECT_EQ in AsksForHugePagesOnTheAlignedBlocksOfALargeRangeOnly also sits on one line, along with its streamed mappingFlags(...) message. Both lines are longer than the column limit the formatter enforces, so they get rewritten whenever it runs. The same work touches other files too: card tests, a vectorizer cache-key test, the Bezier ribbon code, DeferredText::find, and the OSC and HTTP tests. So this is a tree-wide reformat, not a logic change.

I break each line where the formatter would. The initializer list moves onto its own continuation line under the for. The streamed message moves to an indented line that starts with <<. I don't add helper variables or restructure the calls. That would be a bigger edit than the layout needs, and it could make the next formatter pass produce different output. The test values and the " hg " check stay exactly as they are. There is nothing new to test: the existing tests should pass unchanged, and running the formatter again should produce no further edits.